On a loaded machine the surface scan's block times come out wrong. A scan thread running at real-time priority still sleeps inside each 0.1 ms polling unit, and that sleep can end milliseconds late. When the poller is off the processor between its last two looks at the drive, the block is either charged the whole lost stretch or measured short. Time spent while the worker is held at its gate also leaks into the block. Block times should reflect when the drive really became ready, so the scan map stays trustworthy under load.

Right now `Delay100usSteps` always calls `clock_.WaitUntil(deadline_)`, which sleeps until shortly before the deadline and then spins. For an ordinary thread that is right, but a thread raised to real-time priority should just spin with `SpinUntil`. No ordinary thread can take its processor, and its sleeps are the ones that overshoot. I'll add a `Wait` choice to the constructor, defaulting to the current behaviour. The scan worker selects `Spin` only when `RaiseThreadAboveNormal` succeeds in polling mode, and it gives the processor back between blocks instead.

The count also needs care. I'll keep an `origin_` and add a free function `UnitsToReady`. It measures from the origin to halfway between the last busy look and the ready look, rounding half up. When the looks kept to their deadlines, that equals the number of busy looks. When the last look came late, half the lost gap is counted, since that is the likeliest moment the drive became ready. Both offsets clamp at zero when before the origin. The ready offset is raised to at least the busy one. A unit of zero returns `counted` unchanged. `Restart(counted)` re-lays the deadlines from now after a hold at the gate, with the origin pushed back by `counted` units. The unit-test table should cover the first look ready, looks on time, slightly late, 3 and 30 units late, out of phase, and the zero unit.